When a stop signal such as SIGTERM from a script's timeout or a Ctrl+C arrives while the scenes are loading, it is ignored. Loading finishes and then the whole show plays or records. The run should end promptly and with the signal's usual status, leaving no temporary files and no partial recording.

The loading screen's tick only checks for Escape, and in that case it deletes the temporary files and calls exit_process. SDL turns a stop signal into a quit request on the window's queue, and nothing reads that queue until the show's loop starts, so the signal is silently drained. I'll give the loading screen's services two hooks. stop_signal reports a noted signal, and end_by_signal ends the run by that signal, so the sender sees 128 plus the signal number and not a plain exit status. When a signal has been noted, tick removes the temp files before ending the run, the same way Escape does.

In this test file, FakeScreen needs a settable stop_signal, defaulting to 0. It also needs an end_by_signal that throws an EndedBySignal carrying the number, just as exit_process throws ProcessExit. The unit test should pin down four things. The run ends on a non-forced tick between redraws, the staging file is gone, no extra draw happens, and the carried number matches for both SIGTERM and SIGINT. The SceneManager test's services also need stubs for the two new hooks.